The integrity test reads a REZ entry in chunks. Between chunks it honours Pause and Stop, and the progress bar moves inside a large entry. A ZIP or 7z member does not get this. Today such a member is decoded whole before it is checked. A large member in an opened archive therefore shows no progress inside it, and it ignores Pause and Stop until it is done. It also needs the whole member in memory at once. Members should be checked the way REZ entries are: in pieces, with progress, pause and stop, and with their checksums still verified.

Today `check_entry_data` splits entries two ways. Directories, bytes still on disk (`source_path` with `pos == 0`) and ZIP/7z members (`e.member`) all go through `archive.read_entry_data`, which fills a vector with the whole entry. The size is then compared and the result returned. Only plain REZ entries get the chunked loop. That loop reads `job_chunk_bytes()` at a time with `read_exact_at`, feeds an `Md5`, calls `step(done)` between chunks, and at the end compares against `noted_digest(e)`. So a member gets no step calls at all. Pause, Stop and the bar all depend on `step`, which is why they stall inside a large member.

The fix is to read a member through a streaming reader that hands over decoded pieces as extraction produces them. I want the per-call state to be a `MemberStream&` passed into `check_entry_data`. On the 7z side, the folder reader keeps the last opened folder decoded, and the files of a solid folder tested in order should cost one decode of it, not one per file. That reuse only holds if the same stream object lives across entries, so the caller owns it and the signature grows a parameter. The caller, probably the integrity-test job, has to create one stream per run and pass it in. That needs a look.

The chunk, step and MD5 logic is the same for both paths, so I pull it into a small `Checked` class and stop duplicating it. `take(data, length)` splits whatever the source delivers into pieces of `job_chunk_bytes()`, because a member reader may hand over one big window. Before each piece except the first of the whole entry, it asks `step(done_)`. Keying on `done_ > 0` keeps the old rule: step is never called after the last chunk, so an entry read whole is checked whole. A refusal sets `stopped_` and returns false. MD5 is only computed when the record notes a digest. The REZ loop becomes a driver over `Checked`, and `ended` does the final size and digest comparison.

One subtle behaviour change: the REZ loop used to ask `step` after reading a chunk, and only if more remained. Now `take` asks before each later chunk, so the call is the same, just moved to after the next read. For members, the reader's sink returns `take`'s result, so a false from it must stop the decode. I check `stopped()` before `whole`, because a stopped read also reports not-whole, and that must come out as `stopped`, not `failed`. If the reader fails on its own, for example on a CRC mismatch inside the ZIP or 7z decoder, it sets `err` and I return `failed`. After a whole read, `ended` still compares `done()` against `e.size`, which catches a short stream, and then the noted digest.

Directories and bytes still on disk keep the whole-read path unchanged. A zero-size member never calls `take` with data, and `done` equals `e.size` at 0, so it passes. `Checked` holds `step_` by reference, which is fine because it never outlives the call.

Tests should pin down three things. A large stored ZIP member and a large 7z member, each with one byte changed, must fail with the decoder's CRC cause: "ZIP CRC 校验失败", or "7z 子流 CRC 校验失败: large.txt" for the 7z member. That proves the checksum taken over the pieces still catches damage after the last piece. The existing large-entry Pause/Stop test should run for a ZIP and a 7z member as well as a REZ entry, so the bar moves inside each, Pause holds it, and Stop ends the test without a result.